The worker's freed-memory wipe reports success even when it cannot cover every module. Today it redirects msvcrt's freeing entries only for modules sitting directly in the program's own folder, and reports success whenever the program itself was handled. A DLL loaded from a subfolder of ours is silently skipped. A DLL from somewhere else that frees through msvcrt goes unnoticed, and the caller is still told the wipe is in place. The wipe should also cover our subfolders, and it should report failure whenever any module outside ours and outside Windows frees through msvcrt. An overly long program path should also count as failure.

At present `WorkerWipeFreedMemory` resolves the msvcrt free, aligned-free, malloc and `_msize` entries. It takes the program path from `GetModuleFileNameW` and walks a Toolhelp module snapshot. For each module whose folder, cut at the last backslash and lower-cased by `FolderOf`, exactly equals the program's folder, it calls `Redirect` to patch the import slots. It returns `own`, which only says whether the main executable was among the patched modules. Two things are wrong with that. First, exact folder equality excludes modules in subfolders of the program's folder, though they are just as much ours. Second, any module from elsewhere that imports msvcrt's free functions keeps freeing without wiping, and the caller is never told. Also, a truncated `GetModuleFileNameW` result, where the returned count reaches `MAX_PATH`, is accepted as if it were the real path.

I don't want to extend patching to foreign modules. Rewriting import tables of DLLs we didn't ship is intrusive, and we can't vouch for what they do. What I need is to find out whether such a module exists and say so. So `Redirect` takes a `change` flag and returns whether it found any wipeable msvcrt import. With `change` false it only inspects and never calls `VirtualProtect` or writes a slot. Modules under the Windows directory, from `GetWindowsDirectoryW`, are exempt because they don't hold a picture. Any other module outside our folder that has such imports clears a `sure` flag. The result becomes `own && sure`.

For the folder test I'm replacing `FolderOf` plus string equality with a prefix check, `InFolder`, that compares without case. It uses `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` over the folder's length, instead of `CharLowerW` on copies. It handles two inputs. For the program, the folder ends at its last backslash. For the Windows directory, which has no trailing file name, it ends at the string's end. A program path with no backslash at all yields no folder, and the module is not treated as ours. The old code, by contrast, erased everything and compared empty strings.

The boundary needs care. A bare prefix match would let a folder like "C:\App" claim "C:\AppOther\x.dll". So the module path must be longer than the folder part. The next character must be a backslash, unless the folder part already ends in one, as a root such as "C:\" would. Case differences between the snapshot paths and the module file name still don't matter. Anything deeper under our folder now counts as ours and gets redirected.

Callers of `WorkerWipeFreedMemory` probably treat false as "wipe not guaranteed". That meaning now also covers "a stranger frees through msvcrt", so I'll check how each caller reacts. It would be wrong for one to abort where it used to proceed without noticing the difference. The new `<cwchar>` include is for `wcsrchr` and `wcslen`.

Tests should cover several cases. A DLL in a subfolder of the program gets its free slots redirected. Folder matching ignores case, and a sibling folder whose name merely starts with ours is not ours. A DLL loaded from outside both our folder and Windows that imports msvcrt `free` makes the function return false, and its slots stay unpatched. One that doesn't import those functions leaves the result true. System DLLs from the Windows directory never spoil the result.